The project-local includes in this menu source file are out of alphabetical order. For example, "game/game_state.h" sits near the top, and "platform/platform.h" comes before "effects/...". There is also a stray blank line after the anonymous namespace opens. Make the include block sorted and consistent with the rest of the codebase so future edits merge cleanly.

Right now this file lists its quoted headers in a drifting order. "game/game_state.h" comes straight after the app headers. "online/score_sync.h" and "platform/platform.h" come before the effects headers. "glow/glow.h" is wedged between the two effects entries. The same pattern shows up across many sources, which suggests game_state.h used to be pinned near the top on purpose. I want one rule everywhere: plain alphabetical order by path within the project block. The other files are being sorted the same way in this pass. So I reorder this file's block alphabetically, keep "app/..." first since it sorts first anyway, and delete the empty line right after "namespace {".

No header is added or dropped here, so the set of declarations is unchanged. The only risk is a header that quietly depended on the old include order. If something like that exists, the build is the test: a clean compile of every translation unit is what pins this down. Behaviour should not change at all.